Sorvane prints its result reports on standard error today. This covers generate's "Bookmarks added: …" line, batch's per-file lines and final tally, delete-all's "Bookmarks deleted: N", and the "Wrote …" note from settings new. A script that captures stdout gets nothing, and it cannot tell a normal report from a warning or failure without parsing stderr. The result lines should go to standard output. Warnings, problems, interruptions and errors should stay on standard error. The tests should check each stream for the messages that belong there.

Every command function takes both an out and an err stream. runGenerate, runBatch and runDeleteAll leave out unnamed and write everything to err, including the summary that describes what the run did. settingsNew is only handed err, so its "Wrote …" confirmation lands there too, while settingsShow already writes to out. The split is arbitrary. The reports are the commands' real output and belong on stdout, where a caller can capture or pipe them apart from diagnostics.

The fix is to name the out parameter in those three functions and send the report lines to it. Those lines are the "Bookmarks added: …; the outline now holds …" line in generate, the per-file "N bookmarks added, M in all" line in batch, the closing tally in batch, and the "Bookmarks deleted: N" line in delete-all. The tally is built over three statements, including the conditional "of them with problems (see above)" clause, so all three have to move together or the line splits across streams. settingsNew gains an out parameter, and runSettings passes it through. tellProblems, the "interrupted after" notice, the "exists; choose another name" refusal and reportHostError stay on err, since they are diagnostics. One side effect: "(see above)" now points to lines on a different stream. That reads fine on a terminal but may be worth rewording later.

Exit codes are unaffected. A run that inserts nothing still returns 1 and still writes nothing, but its zero-count summary now goes to stdout while "has no levels" and "nothing was written" stay on stderr. Any other callers of these runners, or docs describing the streams, probably need a look.

The tests for generate, batch, delete-all and the hostile-input cases should search r.out for the summary text and keep searching r.err for the warnings. A few cases pin the split directly. In WarnsAboutSettingsWithoutLevels, "has no levels" and "nothing was written" are on err while "Bookmarks added: 0" is on out. In BatchGoesOnAfterAFailureAndSaysSo, "notes.pdf: failed" stays on err while the book.pdf line and "2 files: 1 done, 1 failed" are on out. The failure messages should print the stream that was searched so a miss is readable.